The sigstat sources and tests do not all follow the project's formatting style. Aligned tables have drifted out of column, access specifiers are not indented, and long initializer lists or one-line bodies are packed together. Bring this code in line with the configured formatter so future diffs stay clean.

In sigstat_parse, the table of keys and destination fields is laid out as aligned columns: "w" paired with &status->walk, and so on through "sg" with &status->goods. The padding was set to suit an earlier width and does not match what the formatter produces now. I will realign the columns only. The strings, the pointers, their order and the loop that calls bson_getInt on each one all stay the same, so parsing cannot change.

The neighbouring test files have the same drift. Their fullAnswer and answer lists get one key per line, access labels are indented two spaces, short one-line bodies are expanded, and the case tables are realigned. I want the formatter to handle all of this in one pass rather than fixing each spot by hand. No new test is required. The existing parse tests, including the one that checks extra keys in any order, should keep passing unchanged, and that confirms no behaviour moved.